The share status stores the connection method as a display string. Both the command-line server and the GUI feature each map their own connection value to "TCP/IP", "IPv6" or "USB". The status should carry the typed connection method. Labelling should happen once, when the share server reports its info, so the two producers cannot drift apart.

At present ShareStatus::method is a QString. StatusOf in the command-line path switches on ConnMethod to pick the label. CShareFeature::UpdateStatus switches on the raw m_nConnMethod integer (1 and 3, with everything else falling to USB). CShareServer::Info then passes the string through unchanged. I am making the field a ConnMethod, defaulting to Usb, so the producers only record what they know. In the server I add a small MethodName helper that turns the enum into the label for the JSON "method" key.

I write the switch with no default and a return after it, so the compiler warns if a new enumerator is added. Any out-of-range value still reads as "USB", which matches what the GUI side did before. The producers now use IsTcp and ConnMethodFromInt(...).value_or(Usb); both probably need a check that they behave as the old switches did. The test fixture sets ConnMethod::TcpIPv4. A test should confirm that Info still reports "TCP/IP", and ideally cover "IPv6" and "USB" as well.